Checking an archive's extents is slow when the archive is not in the page cache. The local headers are read one run at a time, and each read waits for the disk before the next is even requested. An archive with many entries spread across a cold file therefore pays one full disk wait per run, back to back. I want those header reads to overlap so the disk can serve them side by side. The result of the check must not change: the same overlaps are found, and the same entries are skipped when their headers are missing.

Today ForEachDataStart walks the entries in ascending local header offset. It groups nearby headers into runs bounded by kHeaderJoinBytes and kHeaderReadBytes, and stops at the first header that HeaderThere says is past the end. It calls Source::ReadAt for each run, parses each header with DataStart, and hands the start to a visitor. CheckExtents uses that visitor to compare the directory and each entry's extent through fits, stopping at the first clash. Every ReadAt is a blocking pread. On a cold file each run costs a separate seek and wait, and nothing is requested ahead. That is the whole slowness.

I would rather not add threads or an async I/O ring for this. The kernel already offers a cheap way to split cached from uncached reads: preadv2 with RWF_NOWAIT returns at once when the bytes are not at hand. posix_fadvise with POSIX_FADV_WILLNEED starts readahead in the background. So I add a virtual ReadAtIfReady to Source whose default just calls ReadAt, so other sources behave as before. FileSource overrides it to try the nonblocking read and, failing that, advise and return false. The header walk then takes two passes. The first pass reads every run that is ready and queues the others, having asked for them. The second pass does ordinary ReadAt calls on the queued runs, which by then are probably in flight together.

A visitor no longer fits, because the visiting order would follow readiness rather than offset. The overlap check depends on ascending order, since it decides when the directory is "taken". So the walk becomes DataStarts, which returns one start per entry with a kNoHeader sentinel where the read failed or DataStart rejected the header. CheckExtents then loops over that vector in offset order and returns Overlapping directly at each failure. It keeps the final check for a directory that no entry reached. Entries with kNoHeader are skipped, as the visitor was never called for them before. The cost is that an overlapping archive now has all its headers read before the first clash is reported, instead of stopping early. I accept that; valid archives read everything anyway.

Edge cases in the nonblocking read need care. A short read from preadv2 counts as not ready, and the run goes to the blocking pass. The range check up front rejects offsets beyond size_, and the later ReadAt will fail the same way, leaving kNoHeader. EINTR is retried. If the kernel or filesystem does not support RWF_NOWAIT, the call fails and the run falls back to fadvise plus ReadAt. That is correct, just not faster. I also need sys/uio.h for iovec and preadv2. preadv2 and RWF_NOWAIT are Linux-specific, so the build setup for other platforms still needs a look.

One scratch string serves both passes. Each run is resized to its length before use, and the lambdas take, from and length share the offset arithmetic so the two passes cannot drift apart. The waiting list holds only index pairs, and the starts vector is one word per entry.

A test should use a fake source whose ReadAtIfReady refuses some runs and not others, and check that CheckExtents gives the same verdicts as with plain reads. It should cover an entry overlapping the next one, an entry overlapping the central directory, a directory after all entries, and a header that is truncated or past the end, which must be skipped rather than failing the check.